When several sounds are meant to start at the same moment and the audio device is closed, starting them one at a time opens the device on the first. That first sound then fills every queued buffer alone, and the others sound late. The player needs a way to start a group together, so every sound is in the very first buffers.

Today CAudioPlayer::play checks the item and the voice count, opens m_output if it is closed, and only then picks a voice through chooseVoice, stops it, sets the item and advances m_counter. Calling it in a loop for simultaneous sounds opens the device during the first call. By the time the second item reaches its voice, the first buffers probably already hold only the first sound. I want to split the voice work out into a private startOnVoice that returns 1 when the item started. play keeps its checks and calls startOnVoice. A new playTogether puts every non-null item on a voice first and opens the device afterwards.

If the device still fails to open, the voices already loaded must be stopped, or they would sound later at the next play(). In that case playTogether returns 0, not the started count. The count only counts items that actually started. A test should check both cases: the return value with null entries in the list, and that the voices are empty after a failed open. The mix and play CLI commands are probably the callers and still need wiring up.